The scroll phase of the list benchmark is not reproducible. Every second it jumps the list to a random position taken from the global random generator, so each run scrolls through different regions, and two runs cannot be compared fairly. A run also gives no sign of where it jumped or how many delegate rows the list ended up creating. I want the same jumps in every run by default, a way to pick another set of jumps from the environment, the jumps visible when tracing, and the scroll report to say how many jumps happened and how many rows were made.

Today the scroll step adds 400 to contentY every call, and on every 20th step it replaces y with `QRandomGenerator::global()->bounded(end)`. The global generator is seeded differently per process, so the jump targets change from run to run. The timings then mix the cost of the code under test with where the jumps happened to land. To make runs comparable, I'll use a local `QRandomGenerator` with a fixed seed. `qEnvironmentVariableIntValue("BENCH_SEED")` returns 0 when the variable is unset, so adding a constant (19) gives a default seed and still lets BENCH_SEED choose other sequences. I prefer this to seeding the global generator, which other code may also draw from. That would spoil the sequence, and the local object keeps it self-contained.

Under BENCH_TRACE I print each jump's from, to and end to stderr, next to the existing gap trace, so a slow frame can be tied to a jump. The report gets an extra suffix with steps / 20 as the jump count. I need to check that `report` accepts a third string argument, and it probably needs a new overload. The suffix also carries the number of children of the list's contentItem, which is a rough count of the rows the list made. The contentItem could be null, so I return -1 in that case, not dereference it. That lambda needs QQuickItem, so the include may need checking.

The jump count uses integer division, which matches the `++steps % 20 == 0` test exactly. A check should confirm that two runs with the same BENCH_SEED print the same jump lines, apart from any differences in contentHeight.